The trend page's shape JSON (boxes, lines, texts and the cleared rectangle) is rebuilt often, and the serialiser builds each item by joining many short-lived strings: a new one for every number and every colour, plus the joins between them. That costs allocations on a hot path and makes the compiled code larger than it needs to be on a small core. The same JSON should instead be written straight into the output buffers with no per-field temporaries. The field order inside line and text items may change, as long as the page reads the new order.

Right now `appendShapes` and `rectJson` build each item by string concatenation. `number` formats a double with "%.2f" into a 32-byte buffer and returns a `std::string`, and `colourText` formats "#rrggbb" and returns another. A box expression like `'[' + number(b.x) + ',' + ...` makes a temporary for every field and another for each intermediate join before anything reaches `boxes`. Texts are worse, adding `std::to_string` for the pixel size and the alignment. This runs every time the page's JSON is produced, so it is allocation churn plus a lot of inlined string code.

I want every field to go straight into the target list. A number helper can format with "%.2f," into a small stack buffer and append exactly the byte count `snprintf` returns. A colour helper can emit the quoted "\"#rrggbb\"" the same way. The quoted form is 9 characters plus the terminator, so a 12-byte buffer is enough. A tiny `openItem` can write "[" for the first item and ",[" after that, which replaces the `comma` lambda. Because each number carries its own trailing comma, the natural shape of an item is "all numbers first, then the closing non-numeric fields". Then each numeric field becomes a loop over an initializer list of doubles.

That is why the layouts change. A line becomes [x1, y1, x2, y2, width, colour] instead of having the colour before the width. A text becomes [x, y, pixel size, text, colour, bold, align], with the pixel size moved ahead of the text. I could keep the old order by writing comma-less numbers and placing separators by hand, but that brings back the branching I am trying to remove. The page's drawing script has to index these arrays, so it needs updating to the new positions along with the comment above `appendShapes`. I'll also check whether anything else reads this JSON. Boxes keep their order. For `rectJson`, which is numbers only, I write the four numbers and overwrite the final trailing comma with ']'.

Text escaping stays on `JsonObject`. I still add the text under key "t" and take the substring from offset 5 while dropping the closing brace, but I append that range directly with `append(object, 5, size - 6)` rather than building a substring. Bold becomes ",true," or ",false,". The alignment is appended as a literal "-1]", "0]" or "1]", so the `std::to_string` calls go away.

Edge cases. `snprintf` returns the length it would have written, and that matches what is in the buffer only when nothing is truncated. With a 24-byte buffer and two decimals plus a comma, a value needs a very large integer part to overflow. I should confirm that trend coordinates and widths stay pixel-scale before relying on this. Non-finite values would print as "nan" or "inf", which is no more valid JSON than before. Using brace conversion on `redOf`, `greenOf` and `blueOf` assumes they return narrow unsigned channel values. If they don't, it will fail to compile rather than misbehave.

A test should pin the exact output strings. That means one box, one line and one text with known coordinates, colours, bold, and each of the three alignments. It should check two items in a list, so there is no leading comma on the first and ",[" on the second. It should cover a text containing a quote or backslash to confirm the escaping survives, lowercase hex colours, and `rectJson` producing "[x,y,w,h]" with no trailing comma. The page side needs a matching check that it draws lines with the right width and colour and texts at the right size.